On Linux, a file name does not have to be valid UTF-8. The browser currently mishandles such names. Converting them to text and back changes their bytes. As a result, a file with such a name can't be opened or renamed, a window opened for that directory lands somewhere else, and an .orl list at that path doesn't load.

Renaming also has a second problem: it is tied to a row number, so it can hit the wrong entry if the listing changes before the queued rename runs. Paths should round-trip exactly, and a rename should always act on the file that was actually edited.

Right now the view converts paths with ToQ when it emits NewWindowRequested and OpenListRequested, and the receivers presumably turn the QString back into bytes. That only round-trips for UTF-8. I'll switch to PathToQ, the path-preserving conversion, which the other UI pieces are adopting alongside QToPath in the other direction.

The rename handler has its own problem. It takes a row from ViewTableModel::RenameRequested and queues RenameRow(row, name), because renaming re-reads the directory and must not do that while the editor is closing. Between emit and execution, the table can be rebuilt, and the row index then points at a different record. So the model will emit the record's raw path as a std::string, captured by value in the queued lambda. The view will call a path-based RenamePath, and RenameRow will simply delegate to it.

I'm passing the path rather than re-resolving the row later. The path is what identifies the file, it survives refreshes, and carrying raw bytes avoids another lossy conversion. RenamePath keeps the existing guards: a path shorter than 3 characters or "/", empty names, names containing a slash, and "." or "..". The parent-entry check stays in RenameRow only.

FullName must also use PathToQ, so that an unchanged non-UTF-8 name compares equal in setData and isn't treated as a rename. Tests should cover a name with invalid UTF-8 bytes round-tripping through open, new-window and rename, and a rename issued just before a refresh that still targets the original file.